Short folds, such as the two-operand "+" and "*" nodes that make up a polynomial, pay for two stack frames on every evaluation: one for picking the typed route and one for running it. I want a fold to cost one frame. That overhead adds up across expressions like "1 + 2*a + 3*a^2 + …". Any restructuring of that path must keep one guarantee, which no test pins down today. Every fold, on every result class it can have, must evaluate each parameter exactly once per evaluation. If a refusal stops the fold early, no parameter may be evaluated twice. A benchmark should cover the polynomial case.

Today EvaluateTypedFold switches on the result's Storage(). For each class it checks that the class supports the operation, then calls EvaluateFold for that value class and returns true. EvaluateFold evaluates parameter 0 and does the Assign. It then walks the further parameters in turn, evaluating each one and applying the in-place operation. It stops early when the node has an error. Because EvaluateTypedFold still has work to do after the call (returning true), it probably keeps a frame of its own. A two-operand fold, which is one Assign and one step, then spends a noticeable share of its time on call overhead.

My plan is to have EvaluateFold return bool (true meaning the fold is done) and mark it [[gnu::noinline]]. Each case can then be written as "supports op && EvaluateFold<…>(…)". The call is the last thing the case does, so the compiler can probably turn it into a jump, and EvaluateTypedFold needs no frame. I keep EvaluateFold out of line on purpose. If the four instantiations were inlined into the dispatcher, its frame would grow to hold all of them and the extra frame would come back. The early return on error also has to become "return true", because the fold counts as handled even when a parameter refuses.

The risk in this reshaping is the bool itself. If EvaluateFold ever returned false after evaluating parameters, the caller would take the generic route and evaluate them a second time. That would be silent and would only cost time, or it could cause side effects in parameters that count or mutate. So the test should count evaluations per parameter rather than compare values.

For the test I'll build a parameter that holds a clone of a value and increments a counter in Evaluate. Each fold gets three such parameters. The folds are +, -, *, /, max, min, and, or and xor. The operand classes are double, integer, currency, boolean and string, which covers every Storage case plus a class derived from the double class. Combinations where Prepare reports an error have no common class and are skipped. When evaluation ends without an error, every count must be exactly 1. When the fold refuses, every count must be at most 1, since parameters after the refusal may go unevaluated. I'll also require that at least 20 combinations reach the strict check, so that mass skipping can't make the test pass vacuously.

Separately, I'll add a polynomial benchmark next to the classic one. It gives nine "+" and nine "*" nodes of two operands each, a chain too short to be walked in a loop, so the frame saving is visible where it matters.